The engine document tests check what the grid holds as text and which cells the host's commands change, but nothing checks what the grid actually paints or how a mouse click maps onto it. A head cell could come out in the wrong colour, a cell's text could spill past its borders, or a click could select the wrong cell, and every current test would still pass. I want a test that opens a design with U1.A connected to N1 and checks real pixels. It should cover the head's colour, text staying inside its cell, and a click selecting the cell it lands on.

The fixture in this test file opens a design through SHostDesign. addInstance adds the definition R with pin A and places U1 on TOP, and it leaves the pin free. The existing tests then read the grid's text through table() and positionOf, or drive commands and wait with pumpUntil. None of them looks at painted output. A test of text inside a cell needs a cell that actually has text, so I need U1.A already on N1 when the project opens. That way the N1 row shows "A : IN" under U1's column without the test having to type anything.

To get there, addInstance gets a connected flag that defaults to false, so existing callers behave as before. When the flag is set, a connectU1A helper runs after the pin index is known. It goes the way the host does: it takes the "main" snapshot and its UID manager, looks up the pin by u1a and the net by n1, locks both, and calls Connect with -2, matching how the host's records connect. The open helper in EngineDocumentTest passes the flag through as a third defaulted parameter. I'd rather do this than connect through the grid, because a grid-side connection would mix the behaviour the earlier test already covers into a painting test.

For pixels I need something that renders one viewport of the grid into memory and lets me index by x and y. PaintedViewport under the ngrid ui test helpers looks like the place, taking the grid and an NViewport such as columnHeader or body. Coordinates are relative to the viewport, so I subtract headerColWidth from colLeft and headerRowHeight from rowTop. I assert that the N1 row is the first body row, so y starts near 0 and I can use y = 0 as a reference line for the band checks.

For colours I don't hardcode anything. I ask the engine for the brush through askAs with id 79 for the given SCellId and convert it with toBgr. For the head check I sample TOP's column head 3 pixels into its top-left corner, which should be clear of its text and picture. For the body cell I look for any pixel strictly inside the cell, one pixel in from each edge, that differs from the cell's background. That shows text was drawn.

The harder part is proving the text doesn't leak out without knowing the exact colours of the neighbours. I check a two-pixel band on the left (TOP's cell and the line between), on the right, and below, since the cell is the last column and row and its own grid lines sit there. Each band line should be a single colour along the cell's side. Vertical band columns are compared against their y = 0 pixel, and horizontal band rows against their pixel at x = left. Any glyph fragment would break that uniformity. I collect the offending coordinates into a string so a failure shows where the stray pixels are.

Finally the click. The cell starts unselected. I post a click to bodyCentre of that position and pump until isCellSelected is true. Then I check that TOP's cell in the same row stays unselected, so the click's hit test has to land on the right column and not just on the right row.